Every start of the program walks through its start-up steps with deliberate pauses, so a person can read each step in the init box. That is right for users, but tests that start the program many times pay those pauses on every run, which makes the startup suite slow. I want tests to be able to shorten these pauses through an environment variable. Without the variable, or with a value that is not a usable number, the program must pause exactly as long as it does today. No value should ever make a pause longer than normal.

Right now the start-up pauses are fixed. After posting the title, startupSteps pumps the event loop for kSliceMs. Each step() posts disp::kStep and pumps for kStepPauseMs. runStartup pumps kSliceMs again after disp::kClose, before it maximizes the frame. The tests run this start-up over and over, so these fixed waits add up. The only way around them in the code today is to change the constants, and that would also change what users see.

I'll add a small helper that takes the normal pause and returns it unless a variable, TAMSEL_STARTUP_PAUSE_MS, holds a valid non-negative integer. In that case it returns that value clamped with std::min, so the variable can shorten a pause but never lengthen one. I read it with qEnvironmentVariableIntValue and its ok flag, so an unset, empty or malformed value falls back to the normal length. A negative value is ignored rather than passed to pumpFor. Zero is allowed and simply skips the wait. I wrap all three pumpFor call sites, not only step(), because the title and close pauses are paid on every run too.

The tests need to change along with this. Their run helper currently waits for a fixed time after start(). That can become a queued marker posted behind the start-up's decision, so it no longer depends on the pause length. I also want a test that unsets the variable, runs a start-up, and checks that the elapsed time is at least the full normal total. It should restore the variable afterwards.